The GLMM family parser does not support a Tweedie family. Users who fit positive continuous data with exact zeros have to pick another family. Add "tweedie" as an accepted family name, and make the error for an unknown family list it among the valid choices.

The test ParseNamesFamiliesAndLinks checks the exact error text that comes back for an unrecognised family. That text currently lists binomial, poisson, nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial and truncated_poisson, then ends with "or \"truncated_nbinom2\"". After I register tweedie in the parser, the message has to name it as well. So the expected string changes: truncated_poisson is followed by a comma, truncated_nbinom2 goes into the comma-separated part, and the list ends with "or \"tweedie\"". I am keeping the existing pattern of putting the new family last instead of reordering the list. The message is probably built from an ordered table of families, so the order there and in this string must match.

The parser, the family table and probably the default link for tweedie, which is likely log, still need updating elsewhere. It would also be worth adding tweedie rows to the cases array, covering the default link and an invalid link, so the test pins down both the new family name and its link message.